When the program runs from a system install (for example a bin folder under /usr or /usr/local) and the process can write to that folder, for instance when run as root, its settings file goes beside the executable instead of into the user's config folder. Settings should live beside the executable only for portable copies. Installed copies should always use the config folder.

Right now SettingsFileNameFor picks the app folder whenever IsWritableFolder(appFolder) is true, and falls back to configFolder otherwise. That works for a portable copy unpacked somewhere the user owns. It goes wrong for an installed copy whose bin directory happens to be writable, such as when running as root or with a user-owned prefix. The settings then land beside the binary, and a later non-root run may look somewhere else. Writability alone can't tell a portable copy from an installed one, so I need a separate test that recognizes an install layout and checks it first.

My heuristic is that the folder must be named "bin", and its cleaned parent must either be one of "/", "/usr" or "/usr/local", or contain a lib/vornviewer directory, which probably covers custom prefixes. I'm deliberately not using a build-time install path, because that would break relocatable installs. Tests should cover several cases: a writable /usr/bin stays in configFolder, a writable portable folder not named bin stays local, a bin under a prefix with lib/vornviewer goes to configFolder, and trailing slashes don't change the result.